When a user closes the program while a playback download is still running, the close question only asks "Do you want to close …?". It never says the download will stop. The question should warn that downloads are running and will end, so nobody loses a download without knowing it.

At present `CZULMainWidget::closePrompt` builds one translated text, "Do you want to close %1?", with the app name from `CAppVersionInfo`, then asks through `CMessageBox::question`. The main window has no way of knowing whether a download is in progress. That state lives in each playback record list's claim, which `claim` sets and `release` clears. My plan is to have the lists report their claim to the shared `CGlobalData` singleton. I track it as a set of list pointers, not a counter, so a repeated claim or release can't throw the count off. A list destroyed while holding a claim also has to remove itself in its destructor. The main widget then only asks `CGlobalData` whether any download runs. That way it doesn't have to reach into the playback pages.

Inside the widget, the only change is choosing between two full translatable sentences, each still containing %1. Keeping each sentence whole lets a translator place the name where it belongs. The yes/no mapping stays as it is. One test should close the window with a download flagged and then unflagged, answer No each time, and check the exact text and that the window stays open. The playback tests should confirm the flag follows claim and release, including a clear during a download.